When an image's path is so long that the enlarged result's name does not fit, the Upscayl command currently tells the user that every name for the enlarged image is already taken by earlier results. That is wrong and misleading: nothing was taken, the name is just too long. The user should instead get a warning that says the name would be too long for the folder and suggests moving or renaming the image. The two failures must be told apart. No truncated name should ever be used in place of the real one.

ExtUpscaylOutputName builds "<input without extension>_<model>-<scale>x.png" with swprintf and then tries "_2" through "_99" before the extension. It returns the first name that does not exist yet. If swprintf returns a non-positive count, or a count at or over capacity, the loop breaks. It then falls through to the same `out[0] = 0; return false;` that it uses when all 99 names exist. ExtRunUpscayl only sees false, so it always shows the "every name is taken" warning, even when the real cause is length.

A bool cannot carry both outcomes, so I'll return a small enum: UpscaylNameFree, UpscaylNamesTaken and UpscaylNameTooLong, with Free as 0. I considered a separate length check in the caller. That would duplicate the format logic and could drift from it, so the function that formats is the one that should report. An overflow on the first candidate means every later candidate, which is longer, also overflows. So the function returns TooLong right away rather than moving on to the next k. It also clears out[0] so no cut-off name leaks to a caller that ignores the result. The header declaration and its comment change to match. ExtRunUpscayl switches on the result to pick between the two warning texts, still freeing the job first.

The existing test's ASSERT_TRUE/EXPECT_FALSE checks become comparisons against the enum values. A new case passes a long input, "C:\" plus 240 'a' characters plus ".png". With the "ultramix-balanced" model and scale 4 the name cannot fit in 260 characters. The test expects UpscaylNameTooLong and an empty out. Other callers of ExtUpscaylOutputName, if any, still need a look, since a nonzero enum no longer reads as success.